Handlers and the limits code each fetch the service metrics from a process-wide singleton. Because of that, what gets counted and scraped is tied to hidden global state and cannot be passed around explicitly. I want main to own one metrics object and hand it to the ops listener and the reply counter. Handlers keep counting into that same object for now, until they can be given it directly.

Right now the check handler records its outcomes by reaching into the metrics module's global accessor, metrics::Service(). That covers the verdict switch and the release counts for kOk, kFailed and kTimeout. The get, index and limits paths do the same for store errors, issued captchas, draw timings and refusals. OpsListener and CountReply pull from that same global. The scraper and the request counters therefore agree only because they share a hidden singleton, and nothing at main's level expresses that relationship. The fix is for main to obtain the metrics object once, pass it to OpsListener's constructor, and bind CountReply to it through a lambda in on_reply.

Threading the object through every handler signature would be a much larger change. So for this file I only switch the include to server/service_metrics.h and call ServiceMetricsForNow() wherever metrics::Service() was called. The metrics::Release enum names stay as they are. That accessor has to return the same instance main gives to the listener; otherwise the scraped numbers would silently miss every handler count. A test should drive a check through a release and a refusal, then scrape the ops listener built from main's object and confirm the counters moved. I still need to confirm that no remaining caller of metrics::Service() creates a second instance.